Saving a project rewrites every value in the settings file from the project's current state. That converts even values nobody touched, so bytes the code page does not know, and numbers in their original spelling, get lost or altered. A save should keep the exact bytes of every value that has not changed since the file was loaded or last saved. Only the values that did change should be converted and reported when their text is lost.

Today ProjectFile::write takes only the target ProfileDocument and encodes everything from scratch. capture both cuts message texts at the first line break and decides which texts are unencodable, but it does this against the project alone. A file holding bytes that CodePage932 cannot round-trip therefore loses them on any save, and the user is warned about texts they never edited. I want write to also take the origin document, meaning the file last read or written. For each text key, if the origin's value, cut to its buffer and decoded the way loading does it, equals the current text, I write the origin's bytes unchanged. Numbers get the same treatment: if the value is non-empty and the narrowed readInt of it equals the value, the origin's bytes stay. Otherwise I convert. Since only writing knows what was actually converted, the unencodable and daysUnencodable findings move from capture into the Losses that write returns. capture keeps only cutAtLineBreak.

The header now needs the full ProfileDocument so that origin can default to an empty document, and a save from nothing then behaves as before. Callers have to change too. ProjectStorage::write needs to take the origin and return the losses, and SettingsCommands needs to keep the last loaded or saved document. Tests should check that the unencodable indexes now come out of write, and that an unchanged value with unknown bytes survives a round trip.